In the inotify watcher source, the file-local helpers sit in two anonymous namespaces, one closed and another opened straight after it, and there is no blank line separating the constants from the first helper. Put all these helpers in one anonymous namespace so the file reads cleanly, with no change in behaviour.

Right now the anonymous namespace holds the inotify masks FILE_EVENTS and ROOT_GONE, the EVENT_HEADER size, and is_directory_arrival. It then closes with "} // namespace", and a new anonymous namespace opens at once for the helper documented as finding the child that left the parent's name on a directory's IN_MOVED_FROM. Two anonymous namespaces in the same translation unit share one unique namespace, so this split has no effect. It only adds noise and suggests a boundary that doesn't exist.

My plan is to delete the closing brace and the reopening line so everything continues in the first block. I'll also put a blank line between EVENT_HEADER and is_directory_arrival so the constants stand apart from the functions. I still have to check that the single namespace is closed once further down the file, after the last helper. Because linkage and lookup stay exactly the same, no test needs to change; the existing watcher tests only have to compile and pass as they do now.